The X11 panel test runs the program only as the user who launched the test. That leaves one case unchecked. When an ordinary user runs the program, lsof shows them nothing of root's. A root service whose process sits alone in its systemd unit's cgroup should still be listed, with its pid, port, owner "root" and unit name. I want an end-to-end check that runs the real program on the test display as an unprivileged user. It should filter the panel to such a service's port and confirm the reported list. The check needs root to set up, so it should skip cleanly when it is not run as root or when there is no writable cgroup2 hierarchy.

The existing slots in this X11 test start the program as whoever runs the test. They locate the panel window with `x11session::windows` and press things through xdotool. The program reports its list on stderr as "quayline-report: " lines when `QUAYLINE_TEST_REPORT` is set. Nothing here runs the program as a different user, so the cgroup-based attribution of root sockets has no end-to-end coverage. Lsof cannot name those sockets for an unprivileged viewer. The other test files are gaining a fake /proc and cgroup host, and a Docker test that runs as a `TestUser`. Those are scanner-level and container-level checks. This test should prove the whole path through the GUI.

I'll reuse the fixtures from KernelFixtures.h rather than build cgroups by hand here. `CgroupPaths` and `ServiceInCgroup` give a listener inside a demo-web.service cgroup, and `TestUser` creates a throwaway account and gives me the setpriv arguments through `as()`. I need to check the exact behaviour of each. `ServiceInCgroup::listener` is probably empty when no writable cgroup2 tree exists, and that case should skip, not fail. Running as non-root should skip too, because creating the user and the cgroup needs root.

The unprivileged program cannot read my temporary directory or my build output. So I'll copy the binary into a home directory inside a QTemporaryDir and chown both the home and the copy to the viewer's uid. The outer directory gets owner-only permissions plus execute for others, so the viewer can traverse it without listing it. The environment comes from `x11session::environment` with that home and a bus address pointing at a socket that does not exist. That keeps the program off any real session bus. The process is started through /usr/bin/setpriv. A `qScopeGuard` calls `endProcess` so the app ends even when a QVERIFY returns early. The window's name is now the basename of the copied program, so the match regex uses that name escaped and anchored. This slot also has to run before the tray host comes up, so the panel appears as an ordinary window that `windows` can find.

Once the panel is found, I click `filterField` and type the service's port. The assertion compares the last "quayline-report: " line with "1 pid:port/TCP[root,%20demo-web.service]". The pid is the service's QProcess id, since it is the only process in that cgroup. The report closure reads stderr cumulatively each time it is called and takes the text after the last marker up to its newline. This means a stale list produced before the typing finishes keeps the wait going rather than failing it. On failure the message prints the last list, so a mismatch in owner or unit is visible. A screenshot goes to the artifacts folder for inspection.

Edge cases are the skip conditions already named, stderr arriving in partial chunks, and permissions: the copy must stay executable by its new owner after the chown. The test pins down that a row is listed for a process the viewer cannot inspect. It must carry the correct pid from the cgroup, the owner "root" and the unit name, and it must hold exactly one entry for that port.